Building the in-memory list of archive entries is slower than it should be for archives with very many files. Every appended entry makes a throwaway heap buffer for its path and another for its link target, only to copy each into the list's storage block straight away. Reading an entry back also pays for a checked lookup on every access. I want appending and reading to do only the work they need, with no per-entry temporary allocations. The stored layout must stay exactly as it is: Latin-1 where every character fits, UTF-16 otherwise, with the same length fields.

Today `append` calls `stored()` once for the path and once for the link target. Each call checks whether every character is at most 0xff. It then builds a `QByteArray`, either from `toLatin1()` or as a UTF-16 copy, and returns that with a length field that has the `wide` top bit set for UTF-16. `append` then `std::copy`s both arrays into the current block. So every entry costs two allocations and two extra copies of its text, and with large listings that overhead adds up. In `at()`, `m_records.at()` does a bounds check on a path that is called constantly.

I plan to replace the value-returning helper with a small `Text` view. It holds a reference to the source `QString`, decides once whether the text is wide, and computes its byte count. It can then write itself straight into the destination, using `memcpy` of `utf16()` for wide text or a per-character narrowing `std::transform` for Latin-1. It also produces the length field. The reference is fine here because `entry` outlives both `Text` objects within `append`. I considered keeping `stored()` and reusing a scratch buffer, but that still copies twice. Writing directly into the block is simpler. Inside `Text`, the member `wide` hides the class constant of the same name, so `lengthField()` has to name the constant with its full qualification. The block-sizing logic stays as it is: a new block of `std::max(blockSize, length)` is added when the text does not fit. For `at()`, I'll switch to `operator[]`. That means a bad index is no longer caught there, so callers have to keep indices within range, and I should check that they do.

There are a few edge cases. With an empty path or link, `bytes` is 0, `writeTo` writes nothing, and the length field is 0. A character equal to 0xff must still count as narrow, since the test is strictly greater than 0xff, which matches the old `<= 0xff` check. A path and link of different widths must each get their own flag. The byte count of wide text must be twice `size()`, so that `bytesOf` and `textAt` decode exactly as before.

A test should round-trip entries through `append` and `at` covering several cases: pure ASCII, a string with 0xff, strings with characters above 0xff, an empty link, a mixed pair where the path is wide and the link is narrow, and an entry longer than `blockSize`. It should compare every field, including the modified date and the invalid-date case.